The "sign with certificate" command on a seal's menu never asks for the PIN. On a key that needs one it simply fails and reports an error. Users should be prompted for the PIN each time. A wrong or empty PIN should get the same response the seal dialog gives, and the document should stay untouched unless the seal is actually signed. Cancelling the prompt should say so.

Separately, hosts listening for seal-validity changes get duplicate or index -1 notifications: one per seal part, and none that are usable while the seal list is being rebuilt. Each seal's change should be reported once, with its real list index.

Today DigitalSignAndReport calls DigitalSign with a null PIN. A key that wants a PIN therefore fails, the user sees text 25, and nothing they can type would help. I am adding a pin parameter and checking it before signing. If the seal module is not ready, the answer is kTextNoSealModule. If the seal's own record cannot be read, it is kTextLoadSealInfoFailed. Otherwise I run VerifyPin the same way the seal dialog does, so a wrong PIN is reported in the dialog's words, and DigitalSign runs only when that check passes. The caller in the main form has to prompt with a password box, pass the PIN through, show a cancel message when nothing is given, and clear both buffers afterwards.

The notification problem sits in RewriteSealAppearance. It calls OnSealModified after every redraw and finds the index by matching the annotation's own dict against FSealList. MarkSealValidity redraws the seal and then each child part. The parts are not list entries, so the host gets the seal's index followed by -1 once per part. Worse, when MarkSealValidity runs during RefreshSealList, FSealList has just been cleared, so even the seal itself comes back as -1.

I am splitting the function in two. A private RedrawSealAppearance draws without notifying. A ReportSealModified maps any part to its seal through SealOf and looks up that seal's index. MarkSealValidity redraws everything and then reports once per seal. The public RewriteSealAppearance keeps its old contract of redraw plus report. While a refresh is under way I queue each change as a dict and validity pair instead of reporting it. After the rebuild, when the queue is drained, every seal has its final index. I could have dropped those calls or kept sending -1, but a host that tracks validity by index would then miss real changes. A seal that ends up outside the list gets no report at all, rather than a meaningless -1. The queue is swapped out before draining so a re-entrant call cannot disturb it.

The test should cover several cases. A wrong PIN and an empty PIN should each return 0 and show "ShowMessage 2 1 0", leave the mod count unchanged, and leave the seal unsigned. The right PIN should show 290 and produce a good signature. CertificateSign by index should still work on a second seal. It would probably also be worth checking that OnSealModified fires exactly once per seal, with a real index, including during a refresh.